Each receiver type's facts are kept in two places that do not agree on shape. The catalogue holds the display names, and switch statements keyed on type numbers give the terminator, acknowledgement, line forcing, supervision and opening command. Separately, the decoder table repeats the names, terminators and acknowledgements beside each decoder. Adding or correcting a receiver means editing several lists in step, and nothing checks that they match. I want one authoritative per-type record for framing and port behaviour that the decoders, the decode stream and the simulator all read. Behaviour for every type, including out-of-range ones, must stay the same.

Right now the catalogue file has a bare array, kItems, holding only the display text. Every other per-type property is written as code. TerminatorForType switches on the numbers 3, 5, 6, 7, 18, 20 and 21 to return DC4, and on 9, 13 and 15 to return EOT, with CR as the default. AcknowledgementForType returns 'A' only for kTypeCyber. ForcesLine checks for Quick Alert and Radionics 6000. SupervisedType is another switch over numbers. InitialCommand returns a std::string built from the status request or the modem setup. The decoder side keeps its own kReceiverTypes array, which repeats the text, terminator and acknowledgement next to each decoder pointer. So the same facts exist twice in two different forms, and a number-keyed switch gives no hint of which receiver a case stands for.

I'll merge these into one constexpr table in the catalogue. Each row carries the text, terminator, acknowledgement, the forces-line flag, the supervised flag and the initial command, indexed by type, with the names written on the rows. ReceiverCatalogueEntryOf(type) returns the row and falls back to row 0 for anything outside 1 to kReceiverTypeCount-1. ReceiverItemText and ReceiverList read the text from the same rows. The decoder table shrinks to a plain array of DecoderFamily pointers in catalogue order. DecoderFamilyOf returns nullptr for type 0 and for out-of-range values.

Why the catalogue and not the decoder table? The framing facts matter to port handling and to the simulator even where no decoding happens. The simulator shouldn't have to pull in the decoder registry just to learn a terminator. So the simulator, DecodeStream and the decoder test helpers will call TerminatorForType and AcknowledgementForType, and nothing outside the decoder file needs to know that file's layout. Those free functions and ForcesLine, SupervisedType and InitialCommand must keep working for their callers. They probably become thin reads of the entry in the header, and I need to put them there. The header also has to supply kCr, kDc4, kEot and kAck, since this file will stop including the port-state header. I need to check that the header includes something that provides them.

Edge cases. Type 0 and out-of-range values used to give an empty text, CR, ACK, false, false and no command. Row 0 holds exactly those values, so the fallback keeps them. InitialCommand's type changes from std::string to std::string_view, so the two command constants become string_view constants. Any caller that stores or appends the result needs a look, although static constants leave no lifetime worry. "Calderium Enhaced" keeps its spelling because the receiver list has always spelt it that way. The kType* constants will no longer be used here, so I should check whether they are still needed elsewhere.

The two tables now rely on sharing one order. I'll put the receiver name beside each decoder pointer as a comment so that a mismatch shows when reading. A test has to enforce the order, because nothing ties the two arrays together structurally.

The test should walk types from -1 through kReceiverTypeCount inclusive. For each one it compares the entry's text, ReceiverItemText and every framing function against a literal table of expected values written as raw bytes (13, 20, 4, 6, 'A'), with out-of-range values expected to match row 0. It should static_assert that this expected table has kReceiverTypeCount rows. It should also check that each of types 1 to 21 has a non-null decoder and that type 0 has none. Existing decoder tests just switch from ReceiverTypeOf(...).terminator to TerminatorForType.